At start-up, the rest of the main window is built on the event loop's first turn. That is before the first frame has been painted and handed to the window system, so the build work holds back what the user first sees. The program icon is decoded before the first frame too, even though that frame does not show it. The first frame should reach the screen first, with the remaining work after it. Input given meanwhile must still be held and delivered. A window that never gets painted, for example one on another desktop or minimised, must still be completed. The benchmark should set the same time goal for the first frame as it does for the map.

Today the StartingWindow constructor shows the window through ShowMainWindow and posts buildRest as a queued call. The comment explains the reasoning: queued calls run before the window system's events. That ordering is the problem. buildRest runs completeMainWindow before the first paint reaches the screen. ShowMainWindow also calls QApplication::setWindowIcon after AwaitPreparation, so icon decoding sits in front of the first frame as well.

I'll install an event filter on the window. On its first Paint event the filter removes itself and posts buildRest as a queued call, so the call runs after the whole frame has been painted and handed over. Starting the build directly inside the filter would block the paint that is in progress. Waiting for the expose event would be too early. Not every window gets painted, though, since a window on another desktop or a minimised one may never be. For that case a QTimer::singleShot with a kRestAtTheLatest fallback of 2000 ms also calls buildRest. This means buildRest can now be reached twice, so it needs a guard. Returning early when m_hold is empty probably covers it, assuming buildRest or its follow-up releases the hold. I still need to check that. The icon call moves to the top of buildRest, and the header comments for ShowMainWindow and StartingWindow need rewording to match.

A test should record how many times finished has been emitted when the first Paint arrives, and require that count to be zero. The benchmark should judge the first-frame ratio against TimeGoal, the same goal used for the map ratio.